The loose kind checks are a separate function per kind word: "FeedBack" anywhere, "Logic" anywhere, begins "CntFnc". Each new word a rule needs means another near-identical function. I want one way to ask "holds this word" or "begins with it" for any kind word, so rules can stay loose without the helpers growing.

Today mentionsFeedBack and mentionsLogic both test kind.type().contains(...) against a fixed constant, FEED_BACK or LOGIC. beginsCntFnc tests startsWith(CNT_FNC). They differ only in the word. The block mapping, the feedback table in the compiled tables, the document reader's label renaming and the canvas's counter redraw each call one of these. I'll fold them into two parametrised helpers, mentions(kind, word) and beginsWith(kind, word), both taking a QLatin1String. Callers then pass BlockKinds::FEED_BACK, LOGIC or CNT_FNC. I'm keeping two loose forms rather than one with a mode flag, because "anywhere" versus "begins" is the actual distinction the rules keep. The strict questions like isPreLabel stay as they are.

The header comment and every call site have to change together. That covers blockMapping, CompiledTables::sources, Document::addItem, and ProgramWidget's redrawItem and setModified. isLabelOutput moves up beside the other helpers and is otherwise unchanged. The constants must convert to QLatin1String for this to compile, so I still need to check that. A test should pin down that each old call and its replacement agree on the same kinds, including foreign terms where the word appears mid-string.